Each area's golden test (limit, evaluation, finance, roster, billing, details) loads its XML answer and expected JSON its own way. Some call shared helpers, and others keep private copies of file reading, JSON serialisation and case listing. The shared loading should live in one place so every area test reads its case the same way.

In this file, LimitGolden builds the directory with testing::testdataDir("limit") and then reads "<case>.xml" and "<case>.json" through testing::readFile, in three lines. Evaluation and finance repeat the same three lines. Roster and billing go further: each defines its own readFile, a toJson template over JsonWriter, and a goldenCases that walks CORVANE_TESTDATA_DIR. Details has its own writeList and listJson. The copies have already started to differ. Roster and billing build fs::path from CORVANE_TESTDATA_DIR directly instead of using testdataDir.

I'll add a helper that takes an area and a case and returns both texts, and bind it with structured bindings here: const auto [answer, want]. Keeping the name answer means the later ASSERT_FALSE(want.empty()) and ParseLimitCheckXML(answer) stay as they are. A missing .json still has to come back as an empty string so that the assertion keeps its "missing …" message. The roster, billing and details tests then include area_support.h and drop their local copies.